When EXEC answers a reading transaction with something other than a list holding one result per command, reads behave inconsistently. This covers OK, a number, a text, nil, an error that reads OK, or a list of the wrong length. Depending on the road, a read may fail without naming the server, fail with a bare number as its message, or pass an answer that is no list on to be read as results. It may even report the key as "of another type". Every read done in a transaction should instead fail with an error that names the server and says what EXEC answered, and give no records.

Today the batched read path, TransactionsRun::visit, decides a transaction's outcome from EXEC's reply in four branches. When the reply is no array, it converts it and asks execError, which goes through transactionError and derazReplyError with DerazReplyCheck::Transaction. If that gives nothing, it falls back to "unexpected reply: %1" without the server's name. A list of the wrong length gets resultCountError, which also lacks the server. Only a list of the right length reaches firstRefusal and read. derazReplyError was never meant to judge EXEC's answer. For an integer it makes an error whose code is the integer and whose text is the bare number. For nil it answers no error at all. How it treats an error reply reading OK still needs a look, but it is probably not what a read wants.

The same weakness shows where transactionError is used on its own. The single-key read in another file runs MULTI, TYPE, ttl, EXEC, calls transactionError, and then indexes exec.at(0) as if it were a list. A nil EXEC passes transactionError, and typeCode on its element fails. The key is then named "of another type", which is exactly the wrong outcome. That caller is being moved onto readTypes, the page's road, so I can drop transactionError and execError from this file and its header.

The rule I want is simple and lives in one place, readExecError. The answer is fine only when it is an array of exactly count elements. An error whose text is not "OK" is the server's refusal. It goes through refusal.inPlaceOf, so that a command refused while queuing is reported instead of the generic EXECABORT text. Everything else is no answer to EXEC: a list of another length, a status, a number, a text, nil, or an error reading OK. That gets a failure wrapped in client.atServer. A wrong length says "EXEC answered %1 results for %2 commands", and anything else says "EXEC answered %1, not a list of results" with logReply of the reply.

I could keep patching the fallback branch in visit instead, but then two roads would still disagree. The write path already phrases the same two cases for its CountMismatch and NoResults ends. So I pull the texts into resultCountText and noResultsText, and the write path builds its outcome-unknown messages from them. resultCountError then has no callers left and goes away. Because atServer needs the client, visit takes a HiredisClient. The lambdas in readTransactions and TransactionsAhead::receive pass it along, and the receive lambda now captures client too.

With EXEC judged only by its shape, the Transaction check in derazReplyError is redundant. That check scanned array elements for errors or a missing reply. Per-result refusals are already decided by firstRefusal on the results as they arrive, and wrongTypeIsResult governs them, which that scan ignored. So I remove the check parameter and the array scan there, and any remaining callers of derazReplyError need updating. The comment on TransactionRead should state the new rule as well.

Edge cases: an error reply that reads OK must not be taken for a refusal, so it is named as an unexpected answer. A refusal noted while queuing still replaces EXEC's own error text. A right-length list containing a refused result still fails through firstRefusal rather than being read. The test should drive every road that reads in a transaction: a key behind its sheet, a waiting read of a key, a browser page, and a query page. For each, EXEC's answer is in turn OK, a number, a text, nil, and an error reading OK, on the types-and-TTL transaction and, for page roads, the values transaction. Each read must fail with an error naming the server and what EXEC answered, give no records, and never report another type.